An unnamed colour reads differently depending on where you look. This plugin's report spells it out itself as "Unnamed CMYK (…)" or "Unnamed gradient". The host's swatch listing prints "(unnamed)". Host reports use the dump word. One colour should read the same everywhere a person sees it, and that wording should be defined once through the swatch utilities, not rebuilt per caller.

GetColorName currently asks ISwatchUtils::GetSwatchName and, when that is empty, builds its own text. It starts with "Unnamed ". If the uid has no IColorData it appends "gradient". Otherwise it appends "RGB (", "CMYK (" or "LAB (" by colour space, then the components formatted "%.2f" and joined by ", ", then ")". That is the only reason this file pulls in IColorData and cstdio. The rule belongs with the swatch utilities. The host's listing and NameOf also need it, and a private copy here would drift from theirs.

So I am adding GetShownName to ISwatchUtils, backed by a shared ShownSwatchName. GetColorName reduces to that call, or an empty PMString when the utility is missing, and the two includes go. Edge cases to keep: a space other than RGB, CMYK or LAB gets no space word but still gets the components and ")". An unnamed swatch without colour data reads "Unnamed gradient". Two unnamed colours with equal values read alike, which is acceptable for people; dumps keep SwatchWord. A test should pin "Unnamed CMYK (0.00, 1.00, 1.00, 0.00)", a gradient, and a named swatch returning its own name. It should also check that the report and the listing agree.